When the command-line tool finds a settings file that names a port but has no Baudrate, it quietly opens the port at a built-in default speed. If that default does not match the reader, commands just fail or time out, and nothing says why. The tool should refuse such a run as a usage error (exit status 2) and say plainly that no baud rate is known. It should also say how to supply one: give --baud, or set Baudrate in [Interface] of the settings file. An explicit --baud should still work.

Right now RunCli reads Baudrate from the [Interface] section of the settings file. If the value is empty, it keeps whatever link.baudRate already holds, which is the link's own default. A missing setting therefore looks exactly like a deliberate one. I am moving settings access onto the shared StoredSettings read, through ReadStoredSettings. That gives me settings.baudRate in place of the raw string, and lets me drop the separate number parsing here. Once the value comes from there, the clear signal for "not set" is a zero baud rate after --baud has been applied. So I fail with kCliUsageError when link.baudRate is 0, before ConnectPort runs. I word the message like the existing "no port" line so the two read alike. Port and carrier-id length come from the same struct too. The carrier-id length still falls back to settings.carrierIdLength through ClampCarrierIdLength.

Edge case: a Baudrate value that does not parse probably also reads as 0. It then gets the same message, which seems right. A given --baud always wins, so the check only triggers when neither source supplies a rate.

The test writes an Orvane.ini holding only Port. It expects status 2 and "no baud rate" in the error output. It then runs uid with --baud 9600 and expects status 0. It also expects the reader to have received only "TOR\rRUID\r", which shows the failed run sent nothing to the port. I also want a carrier-id --write row where the reader answers RD 1 with all FF bytes. The WD 1 must then carry 0A0B0C followed by the page's remaining FF bytes, pinning that the write keeps the rest of the page as read.